When a download uses cookies from Chrome, Edge or Brave on Windows, yt-dlp often fails because the browser locks its cookie database while it runs, or because the cookies can't be decrypted. Today the user gets yt-dlp's raw message with an issue reference, which says nothing about what to do. We want one plain error instead: close the browser fully, use Firefox, or put an exported cookies.txt beside the program. Other cookie errors should keep yt-dlp's own wording.

Right now `download` takes the error that `downloadOutcome` builds from yt-dlp's output. It rewrites that error in only one case: no ffmpeg and the format is unavailable, which becomes `kNeedsFfmpeg`. Every other failure goes back to the caller as is. So the locked or encrypted browser cookie failures reach the user as "Could not copy Chrome cookie database…" or "Failed to decrypt with DPAPI…" with a link. I'll add a second mapping right after the ffmpeg one and keep it just as narrow. The test is for a "Failed to decrypt with DPAPI" substring, or "Could not copy " followed later by "cookie database". Matching "cookie" alone, or "Could not copy" alone, would also catch unrelated errors such as a missing Firefox profile or a failed file copy, and those are better reported in yt-dlp's words. Searching for "cookie database" from where "Could not copy " starts keeps the two parts in order and means I don't have to name each browser.

The test goes beside the ffmpeg one and drives the fake yt-dlp through `fake:fail?err=`, with a percent-encoded message per case. It should check that the Chrome copy failure and the DPAPI failure both become the exact new message. It should also check that "could not find firefox cookies database" and "Could not copy the file" do not, since those two cases are what catch an over-broad match.